The listening screens are still called frmPlayStory and frmTypeIt, old form-style names that say little about what they do. The rest of the program is moving to descriptive screen names, and this timing benchmark has to build and measure the renamed screens the same way it does now.

This benchmark includes the two listening screen headers, then times PlayOnce once per round. It runs the playback screen at 1.0, then the typing screen at 0.5, 1.0 and 1.5, and prints a figure for each. The screens are being renamed to PlaybackScreen and TypingScreen, with headers of the same names under listening/. Once that happens the old includes and template arguments no longer compile, so this file has to follow. Nothing else in it should change. The speeds, the round counts, the labels "playback screen" and "typing screen at %1x", and the Print output all stay as they are. That keeps the figures comparable with earlier runs.

The rename reaches well past this file. The sibling benchmark has an if constexpr check that compares against the typing screen type. The tests use FindOne and qobject_cast on these types. Translation lookup goes by the class context names, so the translations also need to be under the new names. That is probably why the Shown helper gets its context list updated along with the menu and other screens. No new test is needed here. It is enough that the benchmark builds and prints the same four lines as before.